The propagation dispatcher instantiates every unrolled arc set for every mode. In practice the disc neighbourhood only ever runs in the two-label mode used by iftSkelNova, and the 8- and 4-neighbourhoods only run in the distance-transform modes. The unused pairings add compile time and code size. Each mode should build only the specialisations it can actually use, while every table still propagates correctly.

Right now propagateWith tests the table against Arcs8, then Disc2, then Arcs4, and otherwise falls back to AnyArcs, whatever the mode is. Because all the branches are ordinary runtime ifs, each mode M instantiates propagate with all four arc types. The disc of iftSkelNova goes with Mode::TwoLabels, and the 8- and 4-neighbourhoods go with the distance transforms. That means the other combinations are probably dead instantiations that only cost build time and binary size. I will branch with if constexpr on M == Mode::TwoLabels. In that branch I check only Disc2. In every other mode I check Arcs8 and then Arcs4. Both branches end in the shared AnyArcs fallback. Using early returns keeps the fallback in one place. I am not adding another template parameter or a lookup table, because that would be heavier than needed.

The edge case is behaviour. A mode/table pairing that no longer gets an unrolled path still produces the same result through AnyArcs, only more slowly. So correctness must not depend on which path is taken. I should also check that nothing relies on the earlier ordering, where Disc2 was tested before Arcs4. Tests should run each mode with 8-, 4-, disc and irregular tables and compare the results against the generic AnyArcs path. I will also update the comment to say which neighbourhood goes with which mode.